New users keep mistaking one food for another in the shipped list. Butter sits with dairy, peanut butter with the legumes, and orange juice with the fruits, so people look in the wrong place. Some texts differ only by a spelling such as BRLR/BROILER, W/ CONDIMENTS/W/CONDIMENTS or POTATOES/POTATO, yet they carry different values. Within a letter, the lighter versions of a food can come before the plain one. A damaged FDC CSV folder with an unterminated quote is quietly half-read. Foods should sit where users look, look-alike texts should be caught, and bad input should be refused with the file and line.

Today the category map files peanut butter under category 4 with the legumes and salted butter under category 1 with dairy. The expected import puts BUTTER,SALTED first, ahead of the apples. The abbreviation tables also keep a tight table (SPRTD, BRST, BRLR, PNUT, CARB and so on) that is written into descriptions when space runs short. That lets one word appear two ways across the database, and a meal screen, which shows neither the category nor the values, gives the reader nothing to tell the two apart. The CSV robustness test feeds ParseCsv a string ending in an open quote and accepts three rows back, so tolerating that input is the current behaviour.

I want three things settled by tests before I touch the importer. First, the category rules move foods to where users look. Peanuts and peanut products, including "USDA Commodity, Peanut Butter", go to 5 with the nuts, while kidney beans stay in 4. Orange juice goes to 18 with the beverages, but the oranges themselves stay in 2. Butter goes to 19 with the fats, while buttermilk stays in 1, so the match must be on the food and not a prefix of "Butter". A maker's soup bowls go to 15 even when the soup's name, like "Tortilla", would pull them elsewhere. Moving butter out of dairy shifts every later category's first record down by one up to the fats. The bounds array and the letter indexes for vegetables, seafood and the empty category 4 all have to be recomputed: carrots start at 2, zucchini at 4, frog legs at 8, salmon at 9.

Second, I need a key for what a reader actually sees. I'd rather not build a fuzzy similarity score; it would be hard to pin down in a test. The key instead undoes the tight spellings, drops blanks and punctuation, and singularises plurals (POTATOES, BERRIES). The test has to pin the cases that must stay apart as well as those that merge. W/ SALT and W/O SALT differ. DARK MEAT and MEAT differ. GRASS must not read as GRAS, because a double S is no plural. W/O also gets WO/ as a variant spelling, so "W/O SALT" and "WO/SALT" give one key. The key is meant to be shared with a check over the shipped file, which is why it belongs with the abbreviations.

Third, the list order within a letter. A plain food comes before its lighter versions: BUTTER, BUTTER,SALTED, BUTTER,W/O SALT, then BUTTER,LT,... and only then BUTTER OIL. Likewise whole milk comes before lowfat and then nonfat. A plain strcmp would put "BUTTER OIL" before "BUTTER," on the blank, and LOFAT before WHL, so the order needs its own key. Descriptions are stored blank-padded, so a text with trailing blanks must give the same key as the trimmed text.

For the damaged input, I'll go through ReadFdcCsvFolder on a copy of the fdc fixtures rather than calling ParseCsv directly, because the message has to name the file. The test cuts food.csv at every seventh byte and reads each cut, only to prove nothing crashes. Then it appends a row whose last field opens a quote and never closes it. The read must fail, and the message must contain "food.csv line 18". That pins both the refusal and the line count. The empty folder checks for SR24 and FDC stay, reusing one SourceRead declared earlier.

Probably the comment over kExpected needs to say butter is filed with the fats. I also still need to check that the report and the shipped-data tests agree with the new counts.